The comparison tool checks only a sample of verb entries, each against its own template. It never checks whether a head verb's whole paradigm screen agrees with what its entries' templates give. Verbs can therefore show wrong or invented forms unnoticed. The report should also measure every head verb's finite lists against the union of its entries' templates. It should give precision both with and without the lists the screen derives itself, and print differences when asked.

Right now main prints nominal agreement, the sampled per-entry verb agreement from measureVerbs, and the count of paradigms with repeated forms. Nothing exercises the paradigm screen as a whole. A head's forms come from several entries, including ref entries and forms of another word. Some lists have no template at all, and the screen derives those from the present by its own rules. So a per-entry check can't tell whether the screen is right. I'll call a new measureParadigms with the same entries, templates, rows and rowOf. I'll pass the difference printer only when options.differences is set, as the verb line does now.

The report line gives heads, conjugations and the total summary. Derived-list forms drag precision down for reasons no template can judge, so I'll also report precision excluding derived.shownForms. The division needs a guard: I'll clamp the denominator with std::max(1LL, …) so zero remaining forms don't divide by zero. A test should pin the derived count and the adjusted percentage on a small head with one derived list.